When the replicator's link to the central base drops in the middle of a run, the error connection the central base keeps for booking step errors stays dead. Errors met after that point are logged and then lost. They never reach the error table, so the run leaves no trace of them there. The run should notice that the central link is down, open it again, and still book those errors once the error connection is back. If it cannot reconnect, it should end cleanly and leave the work to the next run.

Today sqlRSBase::Init sets up errorDB next to the connections of its base and opens it. insOrUpdError books an error through errorDB. When that fails, it writes the error texts to the log and goes on, so the error is dropped. The base has no lost() or reopen() of its own, so the replicator cannot tell that errorDB died or bring it back. The replicator is also starting to bound the central base's calls the way it bounds a till's. It sets a connect timeout and a stall timeout, and between tills it checks whether the central base is reachable. For that, the base has to count its error connection as part of "lost" and bring it back in "reopen".

I override lost() so it is true when sqlBase::lost() is true or when errorDB is not open. I override reopen() so it first calls sqlBase::reopen(), then closes and reopens errorDB, and logs the failure if that does not work. Retrying a failed insert right away would only hit the same dead connection. So when insOrUpdError fails because errorDB is closed, it queues the call's arguments in a private list and logs that the error will be booked later. This applies only when the base is not a client, since the client side books its errors elsewhere. After a successful reopen, I take the list with std::exchange before replaying it. That way an insert that fails again during the replay goes into a fresh list and the loop never walks the list it is adding to. Init also has to deregister errorDB from RunningCalls before it reinitialises it, and register it again afterwards, so calls on it can be cut like the others.

A test should cover these cases. An error booked while errorDB is closed is queued and not lost. It is booked exactly once after reopen(). A reopen() that fails keeps the queue. lost() reports true when only the error connection is down.